The printed grid report's page footer shows only "打印日期:" and the date on the right. We want the "[Quillmark]" mark to follow the date there, so printed pages carry it. The header comment and the tests should say the same thing.

Right now gridReport builds the page footer with a right-aligned label that joins "打印日期:" to the print date, formatted as yyyy'年'MM'月'dd'日'. Nothing follows the date. The fix is to append "[Quillmark]" to that same label string. That way the mark uses the same item, the right alignment and the point size the tests already check. A separate ReportItem would need its own rectangle and could overlap or crowd the date within the half-width box. Keeping it in one label also means the last footer item stays the date text, which the tests index with items.last(). The file's header comment describes the footer layout, so it needs updating as well.

In the tests, printedPages compares the footer band texts against a fixed date, so that expected string needs the suffix. printedPagesPreview builds its expected value from QDate::currentDate() and must add the same suffix. The tests should confirm that the footer text ends with "[Quillmark]", that the left page-count text is unchanged, and that the item is still right-aligned at point size 9.